When a batch run recalculates a payroll list, every step that needs an employee's component flags and activity on the list works them out again from scratch. That covers the main calculation, sick pay (L-4) and the leave and other steps. The flag part is identical for every employee on the list, and the activity part is identical for every step in one employee's turn. The work should happen once per list and once per employee turn and then be reused. A single calculation outside a batch turn must still produce exactly the same figures as it does today.

Right now the same two calls run in more than one place. `wylicz` calls `UstawBZU` and then `Pobierz_Akt` on a fresh `TabeleSkladnikow` using the employee's `dod` and `pot` masks. The helper `aktywnosc`, used by `WyliczL4` and probably the leave step, fetches `stan.Dane` and repeats both calls. `UstawBZU` depends only on the list (its lock, definitions and month copy), so in a batch it gets recomputed for every employee, and `Pobierz_Akt` gets recomputed for every step in a turn. The batch run already keeps a per-turn reading in `OdczytPracownika`, which holds `dochodRoku`, and steps check `stan.odczyt` against `prcId` before using it. That makes it the natural place to keep the employee's tables.

I'll add an optional `skladniki` to `OdczytPracownika`. I'll split the work into `FlagiListy`, which takes the list once, and a `AktywnoscSkladnikow` that takes those flags by value and the two masks. The run can then build its flags once and copy them for each turn. An inline `AktywnoscSkladnikow(lista, stan, prcId, p, miejsce)` returns a reference to the run's table when the turn matches and the table is present. Otherwise it fills `miejsce` and returns that, which avoids a copy on the path the run takes. Returning a reference means callers need their own storage that outlives the result, so `wylicz` and `WyliczL4` each declare a local `wlasne` and `aktywnosc` passes it through. A mismatched `prcId`, or an empty `skladniki`, has to fall back to the current computation. Filling `skladniki` is the batch run's job, done in another file.

Tests should check that a batch run and single-employee calculations give identical sums and warnings. They should also cover an employee whose turn lacks `skladniki`, and a call for a different `prcId` made during someone else's turn.